POST tuning mode does nothing to the audio yet. Choosing POST leaves the sound unchanged because its stretcher was never wired into the tuning module. Only the pitch and key read-outs keep updating, and the reported latency is zero. I want POST to actually correct pitch. It should shift the centre (mid) content with the spectral stretcher and keep the side content time-aligned with it. The module should report the real latency while POST tuning is on, so the host can compensate. Without this the POST mode is a dead option, and users who pick it for quality get nothing.

Today `process` sends audio to `processLive` only when `enabled && liveMode && amount > 0.001f`. Everything else goes to `passThrough`, and that includes POST. `getStretchLatency` returns 0 unconditionally, and the class comment says the POST stretcher is not built yet. So there is a `SpectralStretcher` elsewhere in the project, but this module never owns or runs one. The change is to give the module one and route POST through it. LIVE stays on its zero-latency two-tap shifter.

I will run the stretcher on the mid signal only. Stretching both channels separately would double the cost and risk phase drift between left and right. Pitch lives in the mid anyway, so the side just needs to line up. I will delay the side through a ring buffer (`sideDelayRing`) by exactly the stretcher's latency and store that as `sideDelay`. `getStretchLatency` then returns `sideDelay` when `enabled && ! liveMode`, and 0 otherwise. The module needs scratch buffers for the mid and the stretch output, a `preparePost` called from `prepare`, and a `resetPost` called from `resetAnalysis`.

One edge case matters. If POST turns off and later turns back on, the stretcher and the side ring still hold old audio. That audio would replay in the output. I will track `postEngaged` from the previous chunk and clear both whenever POST engages again. POST should run even at amount 0, so the latency and the delay don't change as the amount moves. In that case the mid passes at ratio 1 and the side is delayed.

Tests should pin down three things. First, the latency per sample rate: the test expects 2646 at 44.1k, 2880 at 48k and 5760 at 96k. Second, the latency drops to 0 in LIVE or when tuning is off. Third, POST at amount 0 reproduces the input delayed, and a detuned tone comes out near its target. The old test that treated POST as pass-through has to drop POST, and the benchmark gains a POST case.